Each WFP source file currently declares its own private logger with a hard-coded channel string: "qor_agent::wfp::kill_switch", "qor_agent::wfp::engine" (in two separate files) and "qor_agent::wfp::controller". These copies can drift apart unnoticed, so a typo in one file quietly splits a component's log output across two channels. Operators filter logs by these names, so every component should log under one name, defined in a single place, and the messages themselves should stay unchanged.

In the kill-switch file, an anonymous-namespace `constexpr log::Logger kLog{"qor_agent::wfp::kill_switch"}` is used in `KillSwitch::build`, in `try_permit_tun_interface` and in `teardown_now`. The same pattern is repeated for the engine and the controller. The engine's channel name is written out twice, once in the `WfpEngine` file and once next to `filter_engine_from_environment`. Nothing but convention keeps those two strings in agreement.

I want one shared WFP logging header that declares `kKillSwitchLog`, `kEngineLog` and `kControllerLog`, and each file should include it in place of "log/log.h". The alternative is to keep the per-file constants and only check the strings. That still leaves duplicated literals in place, and a generic `kLog` name gives no hint of which channel a call site writes to. Named loggers in one header make the channel obvious at the call site and give the name strings a single owner. The header has to provide the names the existing files already use, so the channel names should stay exactly as they are. I still need to check that the logger type can be a namespace-scope `constexpr`, or inline, in a header without creating ODR or initialization-order problems. The controller file loses its now-empty anonymous namespace. In the kill-switch file, `names_existing_file` stays in its anonymous namespace. A few long calls get rewrapped, and the TUN-permit warning string is split across two literals. Its text must stay identical, including the space before "apps".

Tests should check that each component still logs to its original channel name and that the kill-switch engaged, disengaged and TUN-permit messages are unchanged. A similar tag consolidation is underway on the client side, where `kTag` becomes a shared `kAgentLogTag`.